The UI tests that save screen pictures for the documentation each build their own path under the build's screens folder and create that folder themselves, repeated file after file. We want one shared place in the test support code that decides where these pictures go, so the location is set and created once and no test hard-codes it. Separately, tests that expect a popup menu or a modal dialog to open should say so up front.

Right now SaveFrameWithBox in this helper header paints the message box onto a grab of the frame, calls std::filesystem::create_directories on BV_BINARY_DIR "/screens", and saves to that folder joined with fileName. The same pair of lines is copied into the loader dialog test, the BVRemote screenshots test, DayFixture::Screenshot, the web form, the org admin form and several other fixtures. Each copy builds the string its own way, some as QString and some as std::string, so where the pictures land and whether the folder exists depends on every file getting it right.

I'm moving this into a shared bvtest::ScreenPicture(name) in ScreenPictures.h. It takes a file name, returns the full path as a std::string, and I expect it to create the folder, since every caller now drops its own create_directories. Returning std::string and not QString suits the BVRemote case, which hands the path to pdftoppm without an extension and then checks that the .png exists. The Qt callers wrap the result in QString::fromStdString. I'm not shipping a ready-made save helper, because the callers grab different widgets, and the frame-with-box case composes the image first.

Next, the right-click helper should declare bvtest::ExpectModal for platform::ModalKind::PopupMenu before it queues the singleShot that works the tracked popup. The same guard goes into DayFixture and the About-box and loader tests. I still need to check how ModalGuard.h reacts when a modal it did not expect opens. The tests should confirm that the pictures still appear under the same names and that the menu-driven tests still pass with the guard in place.